Opening a slide currently builds the TIFF header for every tiled level whose tiles have to be wrapped, such as Deflate-compressed levels. That happens even for levels nobody reads, so opening costs more time and memory than it should, and a level whose header cannot be built makes the whole slide fail to open. The header should instead be built the first time one of that level's tiles is read, and only once. Many threads reading one slide at once must still get identical, correct bytes. The existing concurrency test should also cover Deflate levels, not only JPEG.

Right now plan_tiff_levels builds the header for a tiled level with Wrapped tiles up front. It calls wrap_template(level.layout, th, 1), stores the result in level.wrap, and returns an error when that fails. The tiler then splices every tile against *l.wrap. So every wrapped level pays for its header at open time whether or not anyone reads it, and one level whose header cannot be built keeps the whole file from opening. That is the cost I want to move to first use.

I plan to leave level.wrap empty for tiled wrapped levels and give LevelsTiler a header_of(level) that returns l.wrap when it is already set. Stripped levels still appear to get wrap and last_wrap as before. Otherwise it builds the header once with TiffHeaderTemplate::make(l.layout, 1). For that I add a per-level Made slot holding an atomic ready flag and an optional header, using double-checked locking under one mutable mutex. I use a plain mutex rather than std::call_once because a once_flag array is awkward to size, while Made[] can be allocated from levels_.size(). Taking the lock only before first use keeps later reads down to an acquire load. If make fails, ready is still set and header stays empty, so the failure is remembered and not retried. The tile plan then reports too_large, the same answer a failed splice gives. Because made_ is initialised from levels_.size(), it has to be declared after levels_, which it is.

One thing to check: make(l.layout, 1) should behave the same as the old wrap_template call that also took th. I need to confirm th isn't needed for tiled levels.

For the test, I turn the existing "threads first using a level" case into a test parameterised over compression 7 and 8. That way the Trestle fixture with 1,024 tiles also exercises Deflate tiles under TSan. A JPEG tile still comes back exactly as stored. A Deflate tile should come back as a little-endian TIFF, so it begins with 'I', is longer than the stored bytes, and ends with those stored bytes. Under TSan, eight threads racing to build the first header will catch a missing acquire/release pairing. Per-thread comparison will not catch two different headers being handed out.